The node exporter can report NFS client statistics but has nothing for an NFS server. Hosts that serve NFS have their counters in /proc/net/rpc/nfsd, and they should appear as metrics: reply cache, file handles, disk I/O, server threads, RPC errors, network connections, and per-method NFSv3 and NFSv4 request counts. The collector should be enabled as "nfsd". A related problem: the NFS client collector fails completely when the kernel writes a line it does not recognise. Newer kernels add such lines. They should be skipped, and the rest still reported.

Today the nfs collector treats any line it does not know, such as "xprt 1", as an error, and the whole collector fails. The existing test case expects exactly that. That choice breaks whenever a kernel adds a line. The server file has the same kind of trailing additions; "wdeleg_getattr" is one. So I want both readers to skip unknown keys and stay strict about the shapes of the keys they do know. I will flip that nfs case to expect success with "node_nfs_rpcs_total 1". A count that does not match the number of values that follow it still fails.

The new nfsd collector parses each known line by position. From "rc" the third value is the nocache count. From "fh" the first is the stale count. From "io" the second is bytes written. From "th" the first is the thread count. From "net" the fourth is connections. From "rpc" the errors come after the call and bad-call totals, so "fmt" is the third value. "proc3" and "proc4ops" carry a leading count followed by per-operation values. I map them to method names the same way the client does, with a proto label. The NFSv4 operation numbering puts ACCESS at 3 and CLOSE at 4. I skip the Null procedure rather than exporting it, so a test should check that "method=\"Null\"" does not appear. The "th" line on older kernels carries a histogram of utilisation values after the thread count. The reader has to accept that form and take only the first value, not reject the extra fields.

For failure cases, I'll pin down two. An "rc" line with two counts instead of three should fail. A "proc4ops" line whose count is consistent with its values but names fewer operations than the reader maps should also fail. Silently reading a truncated table would mislabel or drop methods. In the test, I build a full 72-entry proc4ops line in a loop, rather than writing out a long literal, so the ACCESS and CLOSE positions stay obvious.

Beyond the collector itself, I need to declare collectNfsd and register it under "nfsd" next to "nfs" in the collector list. The source table that maps /proc files to collectors needs "/proc/net/rpc/nfsd". The entry for "nfsd" in the DeviceFilter collector table currently has its second flag false, unlike "nfs". I set it to match, since the collector now exists. I should double-check what that flag gates.